When a row without a key is saved, the count taken beforehand misses rows that the statement itself changes. One such row is a real 5.0 in a column without a type, which fails the typeof/CAST test. A wrong count can let a statement change more rows than the one meant, and the count must cover every row the statement can reach.

Today the count condition, built by BuildValueCondition alongside the statement's own WHERE, only matches values the driver reads alike. For SQLite that is id IN (5,'5') with typeof in integer or text and CAST(id AS TEXT)='5'. The UPDATE itself matches id IN (5,'5'), so a real 5.0 in a column without a type is changed but never counted. The count therefore cannot show that the statement would touch two rows. I am making the count a superset: the read-alike part OR the statement's own condition. In this test that becomes the read-alike group OR id IN (5,'5').

Because the count now has its own condition, it also needs its own parameters. An index into the statement's parameters, nConditionParamFirst, is not enough. So CRowStatement keeps countParams, and BuildValueCondition and BuildRowCondition take pCountParams. The callers that bind the count still need a look. The test should pin down the exact parenthesised OR form of strCountSQL.